When every record of a GLM fit goes into the per-cell moment accumulators, the model still makes a full extra pass over the data just to sum the residual sum of squares and the total sum of squares. The cells already hold everything needed for those sums in double-double. We want these error sums computed directly from the cell moments whenever that is possible, so the redundant record pass is skipped. The result must be as accurate as the record-by-record pass, and must fall back to that pass when it cannot be trusted. This matters for large datasets, where the extra pass costs a full read of the data.

Today `Flush` scatters every cell's moments into Z'Z and then unconditionally swaps `fvMoments` away with an empty vector, because nothing reads them again. After `SetCoefficients` we have each cell's summed coefficients per source in double-double (`fvCoefHi`/`fvCoefLo`). The residual and total sums still need the records to be passed again. Yet within a cell, the weighted sum of squared residuals is just the quadratic form v'Mv, with v = (-c, 1) and M the cell's moment matrix with the dependent last. The total about the mean is M(y,y) - 2·centre·M(y,1) + centre²·M(1,1). So the moments are enough, provided they survive the flush.

First, `Flush` gets a `keep` flag, default false so existing callers are unchanged. The freeing moves into a `ReleaseMoments` helper, so the model can drop the moments later once it no longer needs them. The model decides whether to keep them in `FlushCells`. It keeps them only when no sandwich covariance is requested, since a robust covariance needs each record's residual. It also needs to know, across all parts, whether any record went outside the cells. That is why `fNRowsOutsideCells` is merged with `fNRows`. Otherwise some parts would skip the pass and others would run it.

For the sum itself I add `SumResiduals`. It refuses when the moment buffer no longer has cells × 2 × `fSlotElements` doubles, or when the coefficients are not cells × n. That covers the moments-not-kept case without a separate flag. Per cell I build v in double-double and evaluate the form row by row over the lower triangle: v_j(M(j,j)v_j + 2·Σ_{k<j} M(j,k)v_k). Each element is read through `fvRowStart[j] + k`. For the total, the intercept column is source 0, and the centring applies only when the intercept is used. Otherwise the total is about zero.

Accuracy is the real question. The residual form can cancel heavily: v'Mv may be tiny against the individual terms. So the result is only useful with an error bound. Each compensated moment is off by at most about (4m + 8)·2^-106·Σ|w z_j z_k| after m additions, and Cauchy–Schwarz bounds that sum by sqrt(M(j,j) M(k,k)). The form's own arithmetic adds a few units per term, which I cover with a 4n² term. So each cell's error is within that factor times (Σ|v_j|·sqrt(M(j,j)))². I accumulate these per-cell scales and multiply once by 2·(4·nRecords + 8 + 4n²)·2^-106. Negative diagonal highs from rounding are clamped to zero before the square root. The bounds are merged by plain summation alongside the sums. `ResidualsByCellsExact` then accepts the cell sums only when the bound is within 2^-60 of the sum, which is finer than record-by-record rounding at 2^-53. Otherwise it clears them and the ordinary pass runs.

I considered computing the residual as M(y,y) - c'X'y per cell, which is cheaper. But that formula is exactly the cancellation-prone one and gives no natural bound, so the full form with an explicit bound is the sound way. The unrelated combination-index cleanup in the factor tables goes along with this, but it does not affect this path.

Tests should check three things. With all records in cells and no sandwich, the residual and total sums must match the record pass to the last digit, both with and without an intercept. A near-perfect fit should either pass exactness or fall back cleanly. Any record outside the cells, in any part, or a requested sandwich, must force the pass. Calling `SumResiduals` after a non-keeping flush must return false.